tallyscope prints each character's total damage, over a whole log or over one fight. It does not say where that damage went. I want a `tallyscope breakdown LOG` command that shows, for each character, the damage dealt to each target. It should work over the whole log or over one fight chosen with `--fight N` and `--gap S`. For a single fight it should also show each character's damage per second and active time. It takes the same options as analyze and offers table, json and csv output. The per-target sums must match analyze's totals, so tools reading the JSON can rely on them.

Today `Analyze` in the main file handles `--fight` inline. It checks that the log exists and calls `ReadFights`. If N is larger than the number of fights, it prints the "there is no fight N: the log has …" message and returns `kUsageError`. Otherwise it fills the `FightOutcome` and the `PriorKnowledge` from `read.notes.Before(N-1)`. The breakdown command needs exactly the same fight selection, with the same error text and exit codes. Copying that block would let the two commands drift apart.

I will lift the block into a shared `ChooseFight(options, tables, fight, prior)` next to `RunOnce` and `ReadFights`. It returns an optional exit code: nullopt when there is no `--fight`, or when a fight was chosen. `Analyze` then returns early only when a code comes back. Its own path into `RunOnce` does not change. `RunOnce` gains a `DamageBreakdown*` that it puts into the analysis scope. This lets breakdown run the same analysis pass as analyze and collect per-target sums, rather than running a second parser. The command itself lives in its own breakdown_command file, and `main` sends `Command::Breakdown` to `cli::Breakdown`. The `Command` enum, the parser's "breakdown" word, `--fight` being accepted for Breakdown, and the usage text all change with it. The file's header comment should name the new command too.

Tests should check the fight-1 JSON layout. They should check that a character's target rows add up to analyze's `DmgAll` for that fight. Over the whole log, `fight` and `timeline` should be null and `active` empty, and a hidden mob must not appear as a character under `--hide-mobs`. They should also check the csv header, and that a missing log or an out-of-range fight gives the same exit codes as analyze.